The comment above QueueDepth explains the chunk queue by pointing back to a looping buffer the stream was once designed for. It should instead say plainly what the buffer setting does now, what the default means, and what raising it costs and buys.

QueueDepth returns bufferFrames / 4, never less than one, and that number of chunks waits ahead of playback. The code is fine. The comment is the problem: it justifies the queue by comparing it to a looping buffer that wrote each chunk just before the play position reached it. A reader has no such buffer in front of them, so the comparison explains nothing. I am rewriting the comment to describe the rule itself. The depth is a quarter of the buffer setting. At the default of 8 frames that is two chunks, or 40 ms, which is enough to cover one late frame without an audible lag behind the keyboard. A larger setting adds lag but protects better against dropouts on a busy host.

The same history-free rewording is going into the stream-parameter comment elsewhere, so both files will read consistently. Nothing in the behaviour changes. The minimum of one chunk still applies, so any setting below 4 gives a depth of one. A test, if one exists, should pin 8 to 2, small values to 1, and larger values to their quarter.